The fake Pinterest server used by the CLI tests cannot yet answer a board lookup by address, owner name plus board slug. So a command that takes a board's address and must first resolve it to a board id before fetching its pins cannot be tested end to end. The pin feeds also lack a way to signal a final page: a cursor that marks the end still restarts from the first page. The fake should resolve configured owner/slug pairs to ids and fail unknown boards like the real site does. End-of-feed cursors should return an empty page.

Right now the fake people site routes user profiles, pictures, user pins and board feed pins, but nothing handles the board resource. A board command that is given an owner and slug has to ask that resource for the board id before it can page through BoardFeedResource, and the fake has no such route. I'll add a board table keyed by lowercased "owner/slug" and exposed through setBoard, plus a handler routed under the BoardResource prefix. The handler reads the username and slug options through optionsOf and answers with the same envelope shape as the other handlers, here with v3_get_board. The body carries id, type "board" and a name. An unknown pair gets a 404 with a failure status, so the not-found path can be tested. I lowercase both sides because board addresses are probably case-insensitive on the real site. I take the lookup under mutex_ because tests configure the fake while the server thread reads from it, just like the other tables.

The feed paging in pinFeed has a subtler gap. A bookmark that doesn't parse as a number makes start zero. So an end-of-feed cursor such as one ending in "-end-" sends the client back to the beginning, and a client that trusts the cursor would loop or duplicate pins. I'll check for that suffix first and start at count, which makes the loop produce no items. That is an empty page, which is what a real last page looks like. I'm keeping the numeric and fallback branches as they are.

Tests should cover these cases:
- resolving a configured board with mixed-case owner and slug;
- a 404 for a board that was never configured;
- a client that follows an end cursor and stops without duplicating pins.

The header needs the new setter, the handler and the boards_ hash. The command table registration for the board, user and people commands goes with this, since those commands are what these fakes exist to test.